When a scheduled update cannot write its news feed file, the failure is recorded but immediately counted as a success too. The "told once until one succeeds" notification then fires on every failing run. Scheduled runs should report success or failure exactly once.

Today the `UpdateEngine::finished` handler in `StartScheduledRun` emits `scheduledRunFailed` on a write failure and then `runFinished(false)` regardless. `DeliveryController` treats every non-manual `runFinished` as a success and calls `NoteSuccess(kRunTarget)`. So a write failure is recorded, then straight away wiped by a success note. The failure streak never sticks, and the user is probably notified again on every failing run. Filtering on the outcome inside the `runFinished` lambda would not help, because that signal carries no outcome.

I'll fold both signals into one, `scheduledRunEnded`, whose argument is empty on success and holds the reason on failure. `runFinished` stays as the generic end-of-run signal. The start-failure path keeps emitting only when an error text exists. The delivery side then gets one slot that notes success when the reason is empty and otherwise records the failure and notifies when `NoteFailure` returns true. A test should pin down that two failed starts produce exactly one notification and a Failed history entry for "run:scheduled".